The folder tree carries its own machinery for buffering namespace change notifications while it is busy, and this is tangled with its display logic. That makes the deferral rules hard to follow and hard to test. The buffering and draining of changes should live on its own, with unchanged behaviour.

Today every entry point that mutates nodes, such as SelectPath, RepairSelection, SyncChildren, FillChildren and SetActive, takes a BusyScope over the tree itself. Its destructor decrements busy_, and the last one out drains pending_. NotifyWndProc copies each change into pending_. On an SHCNE_UPDATEDIR it clears what is queued and bumps relistsAsked_. The relist round sets relistsStarted_ from relistsAsked_, and the slice limits ItemsPerLook and SliceMilliseconds are members of the tree. I am moving the queue, the busy count, the drain and those limits into a FolderChangeQueue member, queue_. The tree keeps the handling itself by privately implementing FolderChangeHandler. Because of that, every BusyScope now wraps queue_ rather than *this. I could keep a thin forwarding BusyScope on the tree, but it would hide where the state lives.

In these two functions nothing else changes. The comment in SelectPath about revealing the node before OnChange still holds, because the scope still lasts for the whole call. Nesting must still defer the drain until the outermost scope ends. A notification arriving during a nested event loop in an OnChange handler must wait until then. An update-directory change must still drop what was queued before it. Tests should pin down each of these three through the queue directly.